The statistics window shows each team's report in a fixed order. The only thing a user can do with it is read it. Users want three things. They want to order a section of the report by any column, either by picking from a choice box or by clicking that column's heading in the report. They want to export the shown team's statistics to a CSV file. They want to copy marked rows to the clipboard. Standard order must still reproduce the report exactly. When an export fails, the user should get a clear message. When the save dialog is cancelled, any existing file must be left alone.

Today frmStatistics puts the report rows into a QListWidget named slistbox, built with makeList. Its only control is the team combo box, sklubbbox. The test reads the rows with test::rows on that list widget and checks the caption, flags, centring and whether the rows fit without a horizontal scroll bar. Nothing lets the user reorder, mark, copy or export rows, so the window is read-only.

I plan to move slistbox to a QListView backed by a model of the report rows. That way re-sorting swaps the data behind the view rather than repopulating items, and ExtendedSelection gives me the marked rows for copying. The view keeps its object name, so the existing openStatistics helper only needs to look it up as a QListView and use a small local shownRows that walks the model instead of using test::rows. There will be a second combo box, sortby, filled from the list of sort choices, with "Standard order" first. A click on a heading row is caught by an event filter on the viewport. It turns the click's x position into a character column, using the font's digit width and the focus-frame margin that items draw their text after. That works because the report is laid out in fixed columns. The other way to find the column would be to measure per item, but with uniform monospaced rows the character arithmetic is simpler and the test can mirror it exactly.

For exporting, I'll make the save dialog an injectable member, chooseExportFile, that defaults to QFileDialog::getSaveFileName. A test can then supply the path, or an empty string for cancel, without a modal dialog. The suggested name should end in the team's name plus ".csv". The CSV text itself comes from the statistics export code, statisticsCsv. Copying uses copiedStatistics with the marked row indices. The copy button starts disabled and is bound to the standard Copy shortcut.

There are several edge cases to pin down. A click on a player row must not change the sort. Going back to Standard order must give the original rows byte for byte. A cancelled dialog must leave an existing file untouched. A path whose folder is missing must produce one message, naming only the file, "The statistics could not be written to season.csv (", followed by the reason. Rows with ties matter, because a sort must be stable for tied values to keep a predictable order.

The shared season records for the centre and the goalie move into the stats fixture as kCentreSeason and kGoalieSeason, so the report tests and this test use one definition instead of repeating the field lists. A tied-team fixture provides Lakeside with five skaters and three goalies whose columns have ties.

I'll add a League helper that writes the small league with the tied team, opens the main window and shows the statistics window non-modally with Lakeside chosen. One test checks that Standard order matches the report and has 13 rows. It then checks that "Skaters by PIM" gives the expected order of player names, read from fixed character positions in each row. Next, a click on the G of "G.A.A" in heading row 9 switches the choice to "Goalies by G.A.A" and reorders only the goalies. A click on a player row changes nothing, and choosing index 0 restores the rows exactly. The other test covers export to a chosen file, cancel, the failure message, the copy button becoming enabled after selecting rows 1 and 3, and the clipboard text.